Macro lookup during lexing is slower than it needs to be. The lexer asks the macro database about nearly every identifier it reads, and almost none of those names are macros. Yet each miss still pays for hashing, or for a linear scan when the database is unsorted. Misses should be rejected cheaply, with the same answers as today whether or not the database has been sorted.

Today `MacroDatabase::find` walks `macros_` comparing names when `index_` is empty, and otherwise goes through the hashed index built by `buildIndex`. Either way a name that is no macro pays the full cost. Since most lookups are misses, I want a cheap pre-check that can only say "definitely not here" or "maybe". I keep a table of 256 `uint32_t` words, one per first byte, where each bit marks a name length seen. Lengths from 31 up share the top bit, and the empty name uses byte 0. `add` sets the bit for each macro it takes. Bits only accumulate, so the filter stays correct across sorting and index rebuilds and never needs clearing.

A Bloom filter over the hash was another option, but it would still require hashing, which is exactly the cost I want to avoid on misses. `find` becomes an inline check in the header that forwards to the renamed out-of-line `findListed`. Tests should cover: lookups of defined names of length below 31, exactly 31, and longer; the empty name; names sharing a first byte and length with a macro but not equal to it; and all of these both before and after `sort()`.